The rendered picture of the sync pane can come out with its word-wrapped text cut off. On a small screen, such as a laptop at device pixel ratio 2, sizing the offscreen form is limited by the screen. The picture should show the whole form at its full content height, whatever the screen's size.

syncPanePicture fixes the form's width to SettingsContainer::minimumWidth, shows it offscreen, then calls form.adjustSize() and renders an image of form.size(). adjustSize keeps a window within two thirds of its screen. If that holds the form below its height for width, the layout falls back to its minimum, where each word-wrapped label gets one line. A small logical screen is only a few hundred pixels high, so it truncates the text. Another option is to compute heightForWidth inline here. But the menubar popover panel and the gallery's renderWidget have the same adjustSize problem.

So I'm adding a shared resizeToContent in ViewExtensions and calling it from all three places. It polishes the widget, activates the layout and takes the sizeHint. If the hint is invalid, it falls back to adjustSize. It keeps adjustSize's 200/100 growth minimums for expanding directions and clamps the width to the widget's limits. Where the widget has height for width, it uses heightForWidth at that width, then clamps the height, all without a screen bound. The form's fixed width pins both width limits, so the height should follow that width. A test should check that the picture's height matches the form's heightForWidth at that width on a short screen.